The check and merge commands can only write their report to standard output. Users who want the report saved must redirect the shell's output. That mixes it with anything else printed there, and the tool cannot guard the file against overwriting an input list, a journal or a summary. The commands should accept `--output` naming a file for the report. An error writing the report should name that file, not "standard output".

Today `statusAtEnd` reports a write failure on the report as "standard output: " followed by the strerror text, because the report always goes to `streams.out`. I'm adding a helper next to `openLists` that opens the `--output` path and points the command's own copy of `streams.out` at it. It returns nothing when the path is empty. It runs only after the lists are open and `Outputs::overwriting` has passed, so the file is opened and emptied only when nothing being read is the same file. I open it with `std::fopen` in mode "we", so the descriptor is close-on-exec. The name goes through `QFile::encodeName` so non-ASCII paths work. A `unique_ptr` with `fclose` owns the handle for the length of the run. An open failure ends the run through `failed` with "--output path: strerror". The end-of-run message asks `outputs.reportName()`, so it names the file, or "standard output" when no path was given.

CheckCommand and MergeCommand each copy their streams and call the helper after `openLists`. Tests should pin down the following. An unwritable `--output` stops the run with that message. `--output` naming an input list, a merged journal or the `--summary` file is refused before anything is emptied. A write error names the file.